Reading a calendar name can take a reply that names a different record than the one asked for. Today, when record 0 is requested and the reply names record 1, the read still succeeds and record 1's name is overwritten. A reply naming a record beyond the table is simply dropped. Either way, record 0 never gets its name. Such a reply is almost certainly the late answer to an earlier request. It should count as a failed attempt, and the retry should end up with the name of the record that was actually requested.

Today the calendar name test queues a reply naming record 1 while record 0 is read. ReadCalendarName(0) returns true, record 0 keeps "old0", and record 1 becomes "XMAS". A reply naming record 2, past the two-record table, is ignored and the count stays 2. So the exchange layer accepts any reply with the right command code and payload size. Only afterwards does the calendar code look at which record the reply names, and then it trusts that reply. When a reply names another record, the likely cause is that an earlier request's answer arrived late. The current request is still owed its own reply, and whatever goes out next can be mismatched in the same way.

I want the check to live in the exchange itself. With a request whose reply names what it answers, ExchangeMessage is told what the reply must begin with. For a calendar name read, the reply must repeat the tag and index that were asked for. A reply that does not match then fails that attempt like any other unfit reply. The line layer keeps track of the reply still owed, so the retry first waits for that reply or for its wait to run out. Skipping the mismatched reply inside the calendar reader and sending again would be simpler. But it would go out while the real reply is still owed, and could pick up that stray reply instead.

The test runs both stale replies, one naming record 1 and one naming a record past the table, in a loop. Each pass starts by rebuilding the table and clearing the frame log. After each pass, record 0 should read "XMAS" and record 1 should still read "old1". The count should stay 2, and exactly two identical requests for record 0 should have been sent: the failed attempt and its retry.